Rebuilding the index of a Fido *.msg message base is slow on large directories. The directory search looks up every matching entry in full, even when the caller only needs names and whether each entry is a directory. Callers that need only names and kinds should be able to ask for a cheaper listing. The results must still match attribute filters.

Today TMessageBaseFileFind::NextSearch reads each directory entry, checks it against the wildcard, and then calls fstatat for every match to get its attributes, time and size. TFidoMessageBase::RebuildIndex lists the whole base with faAnyFile, but it probably only uses the names. In a directory with thousands of *.msg files, that is one wasted lookup per file. I plan to add a request bit above faAnyFile, at 0x40, which a caller passes to StartSearch. When it is set and readdir's d_type already says DT_REG or DT_DIR, I map the entry to faArchive or faDirectory and apply the same attribute filter. I set time and size to 0 and skip the stat call.

Any other d_type, such as DT_UNKNOWN on some filesystems or a symlink, still goes through fstatat. The flag is a hint and never changes what gets matched. In that short path the read-only bit is lost, and the header comment has to say so. The test should list *.msg with the flag and get the same names and kinds as before: a hidden file, files with names of different lengths, and a directory. It should mask out faReadOnly, since whether that bit is set depends on the path taken. It should also check that asking for faDirectory with the flag still drops plain files.